The "is the week exactly as stored" check appears in three places in WeekPage: the public isUnchanged(), keepDraft() and SaveWeek() each test it separately. They could drift apart, and isUnchanged() is public for no reason. Keep a single private definition that everything uses, and narrow the public surface.

Right now WeekPage has a public isUnchanged() that returns m_stored && rawTexts() == m_loaded. keepDraft() and SaveWeek() don't call it. Each of them already has the raw texts in hand and repeats the same condition, m_stored && raw == m_loaded, inline. So the rule that a week counts as untouched only if it has a row and the boxes hold what was loaded or last saved lives in three copies. If one copy changes and the others don't, keepDraft() could throw away a draft that SaveWeek() would have written, or the reverse. I could have both callers use isUnchanged(), but that calls rawTexts() a second time in each of them.

So I'm replacing it with a private holdsWhatIsStored(const WeekTexts &raw) that takes the texts the caller already has. keepDraft() and SaveWeek() both use it, and the behaviour stays the same. Dropping the public isUnchanged() needs a search for any other caller, probably tests or UI code, and I'll adjust those. Tests should pin down three things. Typing and then undoing discards the draft. A week without a row never counts as unchanged. SaveWeek() on unchanged text writes nothing.